Loading a project's calculation result files can hang or stall. A FIFO or a device in place of a result file makes the load wait forever, and a huge file makes it crawl. Such inputs should be refused quickly, the way other inputs are. The reading steps should also stop reopening the same result file once per step, since one open per load is enough.

Right now CCalcResultFile::Open checks FileExist and then calls fopen in "rb" mode on the native path. fopen on a FIFO blocks until a writer shows up, and a device or an enormous file is read without limit. The project loader, the workspace list and the zip reader are all moving to the shared input-open helpers, which check for regular files and cap the size when given a limit. Open should use that helper with TM_MAX_INPUT_FILE_BYTES, so the result reader refuses these files the same way. That also drops the separate existence check, because a missing file just fails the open. The status goes unused here: a refused file costs only its step, as before.

Reopen currently calls Open on the stored path again, and that would now repeat the stat and the checks. The ORVEX18 steps are moving to a per-load CCalcResultFiles cache that opens each file once. So a step needs to rewind instead of reopen. Rewind seeks back to zero and clears the error and end state on the stream. It then gives the line reader the file name again, which restarts the line count, clears the end flag and suppresses any duplicate too-long-line report. Callers of Reopen still need renaming.

Tests should check that a FIFO and an oversized file make Open return false without blocking. They should also check that, after a Find reaches the end of the file, Rewind lets a second Find succeed from line one.